The ranked-pages filter family cannot yet be pressed, charted or stepped the way the other families can. Its rows have no road from their button to a chart, no header style, and no place among the steps of the first and second pass. The family test now expects every family to supply all of these. Until this family does, its rows are unreachable from the buttons, the passes skip them, and the family checks fail.

The other families now override press, look, firstPassLines and secondPassLines, and the family test's familyGaps checks several things. Every row that owns a filter needs a press road and a chart header. A row without one must have no road. Every row the pass tests must sit in exactly one step of that pass, and no step may hold another family's row. This class groups its rows by rowOf(row).family into date, position, link and placeholder. So I map each of the first three to its own Press value and return Press::None for anything else. ownsFilter is false only for the placeholder rows, so their None road matches what the test demands. The date and link rows read their condition before the stem, and their header leaves out the parameter. The position row uses the plain look, and comparesValue is true only for it.

For the steps, each page's position row becomes its own first-pass step. Its number is 23 plus pageNumberOf(rc.row), so the steps come after the numerology step 24 in page order, assuming pages count from 2. These steps are enabled by the checkbox and take their parameter from the caption. In the second pass the date row goes to step 15. All link rows across the pages gather into one step 16, built by walking rows_. I still need to check that pass(row, n) names First for the position rows and Second for the date and link rows. If it does not, familyGaps will report them held the wrong number of times.